Writing a geotagged copy of a large photo currently blocks the window, with no sign of progress and no way to stop it. The copy should show progress, and the user should be able to cancel it. A cancelled copy should leave any earlier copy untouched and show no message.

Right now writeCopy calls writeGeotagCopy directly on the window's thread and only checks the CopyResult's ok and error. A photo with tens of megabytes after the picture makes this a long, silent freeze. AtomicFileWriter already keeps the old copy in place until the new one commits. So what I need is to run the copy on a worker, show progress through m_platform.progress, and handle a cancel as a separate outcome, not as a failure. I am adding a copyworker header whose writeCopyWithProgress returns a CopyOutcome. That type carries cancelled plus the usual CopyResult. On cancel I return silently. On failure the error path stays as it is and reads written.result.error. I choose not to report cancel through CopyResult.error, because then it would show up as an error box.

On the writer side, copyFrom gets a copyProgress callback that is polled between pieces of 8 MiB so a cancel is heard soon. It also skips source holes. The test should make a photo padded to 40 MiB as a hole and check that the copy has the same size. It should check that advances are sorted and stay within 1000, that there is one label and one finish, and that a cancelled second run changes no bytes and leaves no stray files.